The program checks in several places whether two paths name the same file: the PDF exporter, the CSV commands and the album's save and lock logic. Each place does the check differently. Some follow hard links and some only compare canonical paths. I want one consistent rule everywhere, so that a hard link or another spelling of a file is always recognised and no file gets overwritten by mistake.

Today the PDF exporter has its own FsPath helper and calls std::filesystem::equivalent. That catches symbolic links and hard links. But if either path is missing or the call sets an error code, PdfOutputProblem simply reports no problem. Meanwhile the command-line parser, the CSV code and Album (as SamePath) each carry a private copy of a canonical-path comparison. That comparison falls back to cleaned absolute paths for files that do not exist, but it cannot see hard links. So the same question gets different answers depending on where it is asked. I'll merge these into one SameFile in the text_file platform module. It tries equivalent first, then falls back to comparing canonical paths, then to cleaned absolute paths, and it returns false for empty input. I'm moving the `<filesystem>` include out of the PDF exporter along with the helper.

Every private copy then goes away. Album's calls to SamePath become SameFile, and the CSV and parser files use the shared one. I still need to confirm those files now include text_file.h. PdfOutputProblem keeps its early return on empty paths. Tests should cover a hard-linked album and PDF, a symlinked pair, two spellings of a path that does not exist yet, and empty paths.